When a gamepad role is waiting to be taught, whatever button is pressed next is taken for that role, and that includes the stop button. If an arm run is going on while someone is re-teaching a control, pressing stop does not stop the arm. Instead it quietly gives the stop button to the role being learned. The stop button should stop the arm at all times and should keep its stop role. The one exception is when the role being taught is the stop itself.

In `GamepadJog::pressed`, the `learning_` check comes first. Any control pressed while a role waits is handed to `layout.assign` with that role, saved to the settings path when one is set, and then the function returns. Only after that does it look up `layout.roleOf(control)` to decide whether the press is a stop or a jog. So during learning the stop button can never act as a stop. The learning branch also swallows it and re-assigns it, and the stop role on that controller could then be lost. That is wrong for a control meant to halt motion.

I will move the `roleOf` lookup ahead of the learning branch. The press is taken for teaching only when the control is not currently the stop, or when the stop is the role being taught. Otherwise it falls through to the normal path, where the `PadRole::Stop` branch handles it, and learning stays pending. Another option is to refuse every already-assigned control during learning. I won't do that, because re-teaching jog controls onto each other is presumably intended. Only the stop needs this protection. I will also add a clause to the comment on `GamepadJog` so the documented behaviour matches.

The existing test becomes `learnedControlDoesNotJogStopStillStops`. It starts learning Elbow_up, presses and releases BTN_EAST, and expects `learning()` to still be true and a "stop" word to be emitted before the later Elbow_up words. It then teaches `PadRole::Stop` with BTN_SELECT and checks that `controlsOf(PadRole::Stop)` holds only that button. The ending of the test reloads the layout from settings, and that reload still needs a look after the extra stop assignment.